When the sync settings dialog is closed while its search for the server's collections is still running, that search goes on in the background after the dialog is gone. Closing the dialog should end the search promptly, with nothing left running past the dialog's lifetime.

Today OnFind starts the search with RunOffThread<Discovery> and drops whatever it returns. The dialog then has no handle on the worker. If the user closes the dialog mid-search, the thread keeps talking to the server until its requests finish or time out, and it probably tries to report back to a dialog that no longer exists. I will keep the thread that RunOffThread returns in a QPointer<QThread> member, m_discovery. I still need to confirm that RunOffThread returns that thread. A QPointer rather than a raw pointer matters because the thread probably deletes itself when it finishes. The pointer is then null, so there is nothing to stop.

The new destructor calls requestInterruption and then wait. The interruption should make the requests end at once rather than sit out their timeout. I still need to check that the client's requests actually watch for it. Without that, wait blocks for the full timeout. The header needs the declaration and the QPointer and QThread includes. A test should close the dialog against an unresponsive server and check two things: the destructor returns quickly, and no result callback runs afterwards. A second case covers a dialog where Find was never pressed.